The schema build benchmark compares a fresh build with a baseline script that no longer does the same work. A fresh build now creates each table with its final set of columns and commits at its own durability setting. The baseline still creates the older table layout and runs at the connection's default durability. It also prints a second baseline that adds the missing columns afterwards. Both ratios are misleading. The single baseline should run the same CREATE statements a fresh build runs, at the same commit durability, so the "within 2x" goal is judged fairly.

The benchmark currently times three things per run, each in a fresh `Workplace`. The first is `CreateScript`, which issues `createTable` for every entry in `TableCatalogue` followed by the distinct indexes. The second is `FreshBuildScript`, which takes that script and inserts `ALTER TABLE ... ADD` statements for every `ColumnChange` with the Add action whose column is not already in the table definition. These go between the tables and the indexes. The third is the real `SysTillDBMods_Update`, timed twice: once on the empty database and once on the up-to-date one. The printout reports the plain script, the script with added columns, and the build as ratios against them.

The problem is that neither baseline matches what a fresh build does any more. As I understand it, a fresh build now creates tables directly in their final shape through the dialect's `createNewTable`, rather than creating the old layout and altering it. So `CreateScript` builds the wrong table definitions. `FreshBuildScript` models a sequence of ALTERs that the build no longer performs. There is also a durability difference. The build sets its own synchronous level (`buildSyncLevel`) before committing, and `RunScript` just uses whatever level the connection has. Commit cost on a write-ahead-log file depends heavily on that level, so the current ratio partly measures the sync setting rather than the build's overhead.

I'll make `CreateScript` call `createNewTable` for each table, so its CREATE statements are the ones a fresh build issues. Once that is done, `FreshBuildScript` has no purpose: its additions would duplicate columns that are already in the tables, or it would describe a path that no longer exists. I'll delete it, the `fullScript` vector, its median and its printed line. I prefer this to keeping an "added columns" variant, because a second baseline that matches nothing only invites confusion over which ratio the goal refers to.

In `RunScript` I'll execute `setSyncLevel(buildSyncLevel())` on `core::tData.KorvaneTILL` before the timed batch. It stays outside the `Millis` lambda so it doesn't count as script time. Each `Workplace` is fresh, so setting the level per call is needed and cheap. I should check that `Workplace` really gives the script the same file and connection setup as the build, with WAL mode and the head office database attached. The header comment will claim this, and I'd rather confirm it than assume it. I also need to check that the build leaves the sync level where it expects after it finishes. If it restores a default, the up-to-date run is unaffected either way.

The header comment gets rewritten to say what the baseline now is: the CREATE statements of a fresh build in one transaction, on the same kind of connection, at the build's commit durability. The goals stay the same: a fresh build within 2x of the script, and an up-to-date run under 100 ms. The `std::ranges::any_of` use goes away with `FreshBuildScript`. If nothing else needs `<algorithm>`, its include could be dropped, but that is minor.

Since this is a benchmark and not a test, what matters is that its numbers mean something. To sanity-check it, I'd compare the tables the script creates with those a fresh build creates; they should have identical column lists. I'd also confirm that the sync pragma actually takes effect on the connection before the batch runs.